Each headless demo program (menu_run, selection_run, and the story career demo) repeats the same command-line handling in its own main. Each one checks for the run word, prints its usage, prepares the work folder, fills the script steps, and starts the program. The copies have already drifted apart in wording and structure. The demos should share one uniform entry point. It should keep their current usage text, exit codes and folder layout.

Today each demo's main does its own checking. It looks for four arguments and matches argv[3] against its run names with strcmp. On failure it prints "usage: <name> <game folder> <work folder> a|b" and returns 2. It then calls PrepareWorkFolder on "<work>/game", returning 1 with "no game data" if that fails. After that it fills Steps and calls Run with "<work>/pictures". menu_run keeps a g_second global only to choose the fresh flag and the filler. selection_run has its own any_of over a name array. I want a small table in the menu script header instead. Each entry gives the run's word, its fill function and whether the work folder starts fresh. One function can then do the find, the usage line built by joining the names with "|", the folder preparation and the Run call.

A plain function pointer for fill is enough, since the fillers take nothing. The argc check has to happen inside the lookup so that argv[3] is never read when it is missing. A test should pin down that a wrong word and a wrong argument count both give 2 with the joined usage line. It should also check that a non-fresh run keeps what an earlier run stored.